Today the GIF decoder only says "worked" or "didn't" through a bare integer, so a caller cannot tell a file that ends early from a decode the user stopped. Both come back as 1. Loading code throws the answer away altogether. We want each decode outcome reported distinctly, so the shell can react properly (warn about a truncated file, stay quiet on a user stop). The quick-dither table should be handed to the decoder by its caller rather than picked up behind its back. The row sink should stop drawing to the device context once a decode is over.

Right now DecodeGif returns an int. The tests compare it with 0 for success, and the helper that decodes a file stores it as result, where 1 means failure. A premature end of data gives 1 plus the "Premature EOF Found" message. A stop requested from the progress pump also gives 1, but with no message. Only the message queue tells the two apart, and nothing downstream can rely on that. In the image loader, the GIF call ignores its return value entirely, so a truncated file looks like a good load. The decoder also leans on shared state. It pulls globals in through shell/document.h, and the placement logic uses a file-scope ImageWindow together with the global RowSink.

I'll make DecodeGif return a DecodeResult with at least ok, endOfData and stopped. I'd rather add an enum than overload more integer codes, because an enum reads clearly at each call site. In the same change the decoder takes the quick-dither table as an explicit HGLOBAL argument. Plain decodes pass an empty HGLOBAL(), and the quick-dither drawing path passes QuickDitherTable. That removes the dependency on the document header. The image window becomes a local that carries a pointer to its sink, and placePixels and roomBeforeService receive it through a void* target, so the LZW callback no longer reaches a global.

The test helper keeps result as it is, with 0 for ok and 1 for anything else, so existing expectations still hold. It gains a decodeResult field carrying the precise outcome. The loader stores the outcome and exposes it through LastDecodeResult, resetting it to ok at the start of each load. For parity, the PCX path reports its result the same way. The raw-DIB path reports endOfData when ReadHuge returns fewer bytes than biSizeImage. The deferred-GIF branch that only sets GifDecodePending probably needs its own look, because its result arrives later.

There is one edge I want to pin down. After a decode that drew to HDC(1), RowSink.deviceContext is probably left pointing at that DC, so a later sink operation could paint to a context that no longer exists. The decoder should clear it when the decode ends, whatever the outcome. The stopped path matters most here, since it leaves the loop early.

The tests should check several things. DataEndingEarly should report endOfData while keeping its message and its partial-fill behaviour. The stop test should report stopped with an untouched first pixel and no messages. The full decode and the one-row buffered decode should return ok with the new argument. The quick-dither test should return ok with QuickDitherTable passed in. After the progress decode, RowSink.deviceContext should be back to HDC().